The HNSW index has no test for the compressed layer-0 traversal, the 4-bit-code walk that only measures its final beam at full precision. I want the existing graph-recall test to check this mode. Recall at each beam width should match the f32 walk within noise. Reported distances should be exact. A beam wide enough to hold every node should give the exact answer. All of this should still hold after inserts, updates and deletions made while the mode is on.

The test GraphRecallAndQuantizedSearchReturnsExactDistances already builds an index, measures graph_recall against brute force, and exercises SQ8 before calling disable_quantized_search. I am adding the compressed mode at the end of that test, after SQ8 is off, so the f32 walk is the baseline. I take f32 recall at ef 10 and 32 first, then call enable_compressed_search and require recall at each width to be no lower than the baseline minus 0.01. The mode's estimated distances can reorder the beam, and that allowance absorbs it. The stronger check uses ef equal to node_count, so the beam can hold every node. The re-rank is meant to skip only candidates whose code bounds put them past the k-th measured distance, so the result must be the brute-force one. Duplicate vectors can tie, so I compare distances, not slots. Each returned distance must equal the exact distance to the truth slot at that rank and to the slot it names. That check also shows the distances are measured at full precision, not estimated.

Next comes a second round after mutating with the mode on: 40 inserts, 40 update_vector calls and deletions every fifth slot. This pins down that the codes follow changed vectors and that deleted nodes are excluded. If the beam holds too few live nodes, rerank_beam falls back to the exact scan, which the full-width query also covers. I finish with disable_compressed_search to leave the index clean.